Several test sources and program configuration tables drift from the project's formatter. Long string concatenations, struct initializers, trailing comments and multi-line message literals are wrapped and aligned by hand in ways the formatter would not produce. Any run of the formatter over these files produces unrelated whitespace churn, and reviews of real changes get buried in it. I want these files brought to exactly what the formatter emits, with no change to any string content, test expectation, configuration value or program behaviour, so the next formatter pass leaves them alone.

The Curve tests in this file build their inputs by joining a header constant such as kEmwidth or kAction with adjacent string literals. Those continuation lines are lined up under the opening quote by hand. The Failure struct has a trailing comment on its file member padded to line up with the one on message. The long_row helper splits its goe_table call across two lines even though it fits on one. The expected message in CurveFileThatCannotBeCreatedIsReported is a two-literal initializer aligned after the equals sign. Some Failure entries are also broken at odd points, for example EmwidthSevenColumns and GoeBlankLine. None of this is what the formatter produces, so running it rewrites these lines every time.

The cause is only that the files were edited without the formatter, or under older settings. The other files show the same pattern. A tools main has a ternary and a one-statement if. The WidthParams tests have an em_line concatenation, an EXPECT_EQ message and kStore. The program table has the pb196d and tb151b entries, the WidthParams row range written as 0, 50, 2 on one line, and its aligned trailing comments. An emwidth test has a for-range over string literals and the programs() initializer list. So the fix is to run the formatter over every affected file together, not to hand-edit one.

I take the formatter's output as it is, rather than tuning the project's settings to keep the hand layout. The hand layout is not consistent across files, so no setting would reproduce it. Keeping the formatter authoritative is what stops the churn. The result does look odd in places. The WidthParams row range ends up as 0, 50 and 2 on separate lines with the comment on the last. The Failure comments are no longer aligned with each other. I accept that rather than wrapping those spots in formatter-off markers, which would just be another thing to maintain.

The main risk is changing meaning while moving text, so I have to check a few things. Adjacent string literals must stay adjacent, with no stray plus or comma slipping between them. Leading spaces inside literals, like " 10.0  100000" and " -1.0  0", are data for the fixed-column parsers and must survive. The plus that joins the goe_table result, "\n" and the trailing rows in GoeBlankLine must stay in the same order. The kStore text and the "Is a directory" messages must be byte-identical, because the tests compare the tail of standard error exactly.

Nothing outside formatting should change. No identifiers, no values in kDecayoutPb196d, kDecayoutCurveTb151b or kWidthParamsTb151a, and no test parameters. The action table's OutOfRange::skip field and the 1000.0 action scale only move onto a joined line, and the Grid::kev1 entry only has its comment realigned. I still need to look over the rest of the project for other files the formatter would touch. That way this is a single sweep and not the first of several.

There is no new behaviour for a test to pin down. The existing suites themselves are the check: Curve, CurveFailure, WidthParams, WidthParamsFailure, EmptyResultWarning and the rest should pass with the same expectations they have now. Running the formatter a second time should report no differences. A build with warnings enabled should show that no literal was split into separate arguments by accident.